The contact extraction code is full of bare numbers. GroupWise dispatch member IDs such as the entry's categories, photo and fields members are declared as file-local constants. MAPI property tags like 0x3001, 0x001A, 0x8080 and the birthday and PO box tags are written as hex literals. The same IDs are repeated in other extractors and in the GroupWise object tests, so a reader cannot tell what a number means or whether two files agree. I want these IDs to come from one named, shared source. Contact output must stay byte-for-byte the same.

Today the contact filler declares its own constexpr DispIds: kCategories, kHasPhoto, kSavePhoto, kFields, kFieldCount, kEntryDisplayText and kEntryName. It also declares a kDisplayNameId of 0x3001. The kFixedFields table pairs GroupWise field names with raw MAPI tags. FillContactProperty writes 0x001A for the message class and 0x8080 twice for the "Display as" named property. The indexed fields lookup calls Method(0, ...) with a bare zero. None of these say what they are except through nearby strings. The document filler and the contact field table do the same thing with their own copies, so the values are scattered and can drift apart.

The cause is simply that there is no central vocabulary. The fix is to use the MAPI property ids and named-property lids from formats/mapi/prop_ids.h, under mapi::id and mapi::lid. The GroupWise dispatch members come from per-object namespaces: member::entry, member::fields, member::account, member::folder and so on. The member names are probably reachable in this file through an existing include, but I need to check that before relying on it. I prefer shared headers over tidying the local constants into better-named locals. Local names would still leave the document filler, the contact field table and the tests each holding private copies. Grouping dispatch IDs by object type also matters because the same number means different things on different objects. For example, 0x60010002 is a fields collection's count and a document file's second save method. Zero is both the entry's default text member and the fields collection's item method. So member::entry::kDisplayText and member::fields::kItem must stay distinct names even though their values coincide.

I keep kFieldTypeCode local. It is an argument value passed to the fields item method, not a member or property ID, so it does not belong with either vocabulary.

There are edge cases where mechanical substitution could go wrong. "Other PO Box" and "Post" both map to 0x3A64 today, and both must still map to that same constant, now kOtherAddressPostOfficeBox. "Mailing PO Box" at 0x3A2B becomes kPostOfficeBox. "Cellular Phone Number" at 0x3A1C becomes the MAPI name kMobileTelephoneNumber, so the GroupWise label and the MAPI name no longer read alike. I have to check each mapping against the number it replaces, not against how the names look. The 0x8080 call passes the tag both as the id and as the named-property lid argument, and both uses become mapi::lid::kEmail1DisplayName. The contact field table maps "E-Mail Address" to 0x8084, which becomes mapi::lid::kEmail1OriginalDisplayName. That table also maps both "User ID" and "GUID" to 0x0065, so those two must again resolve to one identical constant.

Alongside this file, the same replacement applies where the numbers repeat. The contact field table takes its tags from mapi::id and mapi::lid. The document filler drops its four local DispIds in favour of member::document_reference and member::document_file names. The GroupWise object tests replace their literals with member::account and member::folder names, plus names for the trash and address book. The one ID that deliberately matches no member stays a test-local constant with a comment saying so. The rest of the project may still carry raw literals for these IDs, and that is worth a search.

For tests, the behavioural contract is that nothing changes. A test should pin each shared constant to the numeric value it replaces, especially the duplicated and zero-valued ones. Existing contact extraction tests should still produce the same property set: message class "IPM.Contact", the display-name fallback when no "Name" field exists, and the "Display as" property built only when both name and address are present.